Automatic backup copies of the configuration hold phone numbers, yet today both the backup folder and the copies in it are created with the usual default modes, so other users on the machine can often read them. The copies and their folder should be reachable only by the user who owns them, and a folder an earlier version left open should be closed. Pruning is also wrong: it picks which copies to drop by the time in their names. After the clock is set back, copies named in the "future" survive, and the newest ones are deleted instead.

Today `BackupStore::save` makes the folder with `QDir().mkpath`, picks a file name from the time and port (stepping a millisecond forward past any name already taken), and writes through `ConfigurationFile::save`, which calls `saveFileAtomically` with no say over the file's mode. Both the folder and the new copy therefore get whatever the umask gives. Afterwards `removeOldest` walks `backupFiles()` and removes every entry from index `Kept` onward except the one just written. That list is ordered by the times in the names, so the name decides which copies go. If copies exist whose names lie ahead of the present clock, they always rank first. Later copies are then the ones dropped, and only the copy just made is spared.

For pruning, I want to order the other copies by their modification time, newest first, and keep the first `Kept - 1` of them next to the copy just made. That keeps `Kept` copies in total, as before. I use `std::stable_sort` on pairs of time and path so that copies written within one tick of the file system's clock keep the name order `backupFiles()` gave them. The copy just written is still left out of the candidates, so it stays whatever its time. A removal that fails is simply retried after a later write, as now.

For privacy, a helper creates the folder with owner-only read, write and execute when it does not exist, making its parent first. It then stats the path, fails unless it is a directory, and clears the group and other bits only when the folder belongs to the effective user. A folder owned by someone else is left as it is, since chmod there would fail anyway. I use stat and chmod directly rather than Qt's permission calls so I can check the owner and keep the other mode bits. I close the folder rather than chmod every old copy: once the folder is shut, the copies inside are out of reach whatever their own modes. New copies still get owner read and write only. `saveFileAtomically` now takes an optional mode for new files and applies it before any byte is written, so I call it directly with `ConfigurationFile::encode` instead of going through `ConfigurationFile::save`. The name-stepping loop means the target is normally a new file, so the mode applies. An existing file would keep its owner through `keepOwner` instead.

Edge cases: if the folder cannot be created, or the path exists but is not a directory, the result is still `CannotCreateFolder`. A chmod that fails does not stop the save. That is probably acceptable, but it is worth a second look.

Tests should pin down two things. First, `Kept` copies with future names but older write times must give way to eight newer copies, and the store must still hold `Kept` copies. Then, when every existing copy looks written a year ahead, a save with a past name must still exist afterwards and the count must stay at `Kept`. Second, a temporary folder set to 0755 must become 0700 after a save, and the copy must be 0600.